The session code that handles piece responses keeps its own copies of the HTTP status numbers that mark a mirror as "not found" or "never answered". The HTTP download worker sets those statuses, so the two sides can drift apart without anyone noticing, and a mirror that misbehaves would then go uncounted. The session should recognise these outcomes from the same definitions the worker uses, so that one source of truth governs both sides.

Right now IsNotFoundAnswer and IsNoAnswer compare response.m_nHttpStatus against file-local constants, kHttpNotFound (404) and kHttpNoAnswer (408). The comment on the 408 even explains the worker's meaning: the mirror took the connection and never answered. That is a convention owned by TzkHttpDownloadWorker, not by the session. If the worker ever picks a different sentinel for "no answer", these checks quietly stop matching, and answers stop counting against the mirror. I also need to look at other call sites that might still hardcode 404 or 408.

I'll include the worker's header and compare against its kStatusNotFound and kStatusNoAnswer, then drop the local constants. That way there is one definition, and the session reads it by name. I'm assuming the worker exposes those as accessible static constants; if it doesn't yet, they need to be added there with the same values, so nothing changes at run time. The alternative, a shared status header, adds a file for two numbers whose meaning belongs to the worker anyway. A test should build piece responses carrying each worker status and check that IsNotFoundAnswer and IsNoAnswer classify them correctly. It should also check that an ordinary status matches neither.